The vendor download of a release asset gives up only when nothing has moved for its transfer time-out. A release server that trickles, sending a byte now and then, can therefore hold an install open indefinitely. Other HTTP reads in the app already give up on an answer that keeps too slow a pace. Vendor downloads should be bounded by pace in the same way. A trickling download should end as a time-out, and the user should see the same friendly time-out sentence as for any other timed-out request.

Today the vendor fetch reads the reply on readyRead into a hashed temporary file, and it relies only on Qt's transfer time-out of transferSeconds (300). That time-out ends a silence, so a steady drip never trips it. HttpReplyRead's readWithin does have a pace check: a QTimer per stretch of the time-out, a byte counter, a floor derived from lowSpeedBytesPerSecond, and an abort when a stretch falls short. That logic is inline and private to readWithin.

Copying that timer into the vendor code would duplicate subtle state. Instead I move it into a shared ReplyPace object. It is built on the reply with the time-out and the take callback, take reports each chunk to it through taken(), and it reports tooSlow() at the end. readWithin then loses its own timer, the stretch counter, and the cmath include. Its metaDataChanged connection goes back to calling just limit. The header drops lowSpeedBytesPerSecond and points to ReplyPace. In the vendor fetch I hold the pace in a QPointer and read tooSlow() before deleting it. A slow download is turned into the same HttpTransportError(TimeoutError) as a cancelled or timed-out reply. Because ReplyPace aborts the reply, take has to return early once the reply is no longer open.

The test adds a "trickled" row to the vendor failures. It routes the bridge asset through a stub answer that drips one byte every 20 ms. It expects FriendlyError's sentence for TimeoutError, so the wording matches every other time-out. A 300 s stretch is too long at the usual scale of 0.25, so this row runs at 0.02, which makes a stretch 6 s.